In the time-record editing grid, a lent cell editor has no way to refuse what was typed. A work class, department or location that names nothing on file silently falls back to the old value, with no message. A date-time cell can never be left empty: an empty value always shows today at midnight. Up and Down do not reliably move between rows while a cell editor is open. Clicking a control can drop an untouched new row, and the click is then lost. Editors should say why they refuse input and keep the focus. Empty times should stay empty, and row movement should work from every cell.

Right now a ColumnEditor is a widget plus load and value, nothing more. The grid's closeOpenEditor(bool) returns nothing, so commitOpenEditor can only say "done". The delegate's setModelData takes whatever value() gives. The pick-only combos cover bad text by returning the loaded value, so the typing is lost without a word. pickerColumnEditor turns an empty field into today's date at midnight, so a picker that allows an empty value can never show or give one. The edit form needs in and out times that may be blank. It also needs lists that say "not on file" and keep the focus, and the present contract has no place for either.

I'm adding two optional hooks to ColumnEditor. accept(QWidget*) runs before the value is read. It returns false after it has told the user why, and the editor stays open. discard(QWidget*) throws away pending typing when the editor closes without committing. I'm keeping them as std::function members rather than making a delegate subclass per column, because the owner already lends widgets through this struct. The combo editor gets empty hooks. The picker editor wires accept and discard to the picker's acceptInput and discardInput. It also loads an empty value as empty and reads an empty picker back as a null QVariant. The date-time comment needs rewording for that.

On the grid side, closeOpenEditor and commitOpenEditor now return bool, so postRow and the row moves can stop when an editor refuses. I'm overriding closeEditor so a refused commit does not close the editor. The delegate marks which editor is closing and reports a refusal only once. That matters because the click that leaves the editor asks again at once, and the user should see one message, not two. I'm overriding mousePressEvent so a click on another row while a refusal stands does not move the selection. keepRefusedRowSelected restores the refused row, and m_moveRefused and m_ownerColumn remember what the owner asked for during the refused move. m_newRowDroppedFor, a QPointer, records which control took the focus and dropped an untouched new row, so the owner can replay that click. Up and Down should move rows from any cell, open editor or not, which probably means handling them before the lent widget's own stepping. The class comment needs to say that.

Tests should cover these cases. A bad combo text keeps the editor open with the focus, shows one message, and stops postRow. A matching text with different case is normalised to the list's spelling. An empty time round-trips as null. Esc calls discard. Up and Down move rows with the picker open. A click that drops a new row sets newRowDroppedFor until the focus moves on.